The disk-full test in the grid file save tests lowers the process file size limit and swaps the SIGXFSZ handler by hand. If an assertion fails partway, or the save throws, the limit and handler stay changed and break every later test in the run. The setup should always be undone, and it should be reusable by other tests.

Today DiskFullHalfWay saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN through std::signal. It then lowers the soft limit to 64 bytes, calls SaveGridFile, and restores the limit and handler by hand. The ASSERT_EQ on setrlimit returns from the test early, and by that point the signal handler has already been changed, so a failure there leaves SIGXFSZ ignored for the rest of the process. Nothing undoes the changes if SaveGridFile throws either. The test also pulls csignal and sys/resource.h into a file that is otherwise about grid files.

I am moving this into a small RAII helper, FileSizeLimit, in a support header that other failure tests can share. Its constructor does the save, ignore and lower steps. Active() tells the test whether setting the limit worked. The destructor restores the old limit and handler. The test holds the limit only in an inner scope around the save. That way the EXPECT checks on result.ok and result.message run with normal limits in place, which I also need for any later file use. I keep ASSERT_TRUE(limit.Active()) so an unsupported environment fails loudly rather than passing by accident. The helper's source and build wiring still have to be added.